This file keeps its own private helper for copying a value (descriptor plus data) into a fresh variable block while setting up a new stack frame. A shared helper for calls, `KRNArgumentIntoBlock`, already does the same job. Having two copies means they can drift apart: the frame-setup path could allocate or fill blocks differently from the call path. Frame arguments, the empty varargin list and named slots should all go through the one shared routine. Behaviour must stay the same: the same overflow check, the same error when the heap is full, and the same block header layout.

Right now `copyIntoBlock` checks `d[1]` against `KRNHeapSizeMask - 2` and returns `KRNErrVariableOverflow` if it is too big. It then calls `KRNAllocVarData` for `d[1] + 2` words and copies the three descriptor words into the header, with a zero fourth word. Finally it memcpys `8 * d[1]` bytes from `src` when the size is above zero. There are three callers: `fillNamedSlots`, the argument loop in `KRNNewStackFrame`, and the empty-varargin case. The shared `KRNArgumentIntoBlock` in the header has the same overflow bound and the same header layout. Its comment is to be updated to say it takes a spare block when one fits, so the two allocation paths are probably already not identical. I would rather have frames built through that routine than keep a private twin.

The obstacle is the signature. The shared helper takes `const uint64_t *src`, but the empty-varargin call passes a `uint32_t[3]` as its source just to have a non-null pointer. `fillNamedSlots` passes a pointer computed into the list. I could cast at each call site, but the honest fix is to widen the parameter to `const void *`. The local version already takes that, because all it ever does is copy bytes. Once the parameter is void, the single-word fast path in the helper can no longer dereference `src[0]`. That branch has to become an 8-byte memcpy, which also avoids assuming the source is aligned. Existing callers that pass `uint64_t` pointers convert implicitly, so they should need no edits. I still want to look over them to be sure.

Then I delete `copyIntoBlock` and point all three call sites at the shared helper. The edge cases are as follows. The empty list has size zero, so nothing is read from `src`. A size of one goes through the memcpy branch. A size above the largest allowed is still rejected by the same `> KRNHeapSizeMask - 2` comparison. Any allocation failure is still returned unchanged, so the cleanup path after `rc != KRNOk` in `KRNNewStackFrame` keeps working.

Tests should cover a frame with several arguments of different sizes, including a one-word argument. Each slot should hold the right descriptor words, a zero fourth header word and the right data. `dataTop` should be lowered by each argument's size. A function with empty varargin should get a plain empty list. Named slots from `fillNamedSlots` should round-trip their values. An oversized descriptor should still give the overflow error.